The strided multi-vector kernel uses the same number of accumulator groups whether it is built with AVX2 or only SSE2. On SSE2-only builds this probably spills registers and slows the hot loop. The accumulator count should fit the register file of each target.

Right now stridedVectors fixes Wide at 4 when Vectors is at most 2, and at 2 otherwise. Each group is eight coefficients. With AVX2 one group fills one ymm register, so that choice leaves room among the 16 ymm for the row and the weight. Without AVX2 the build likely falls back to SSE2, and there each group needs two xmm registers. The same Wide value then doubles register pressure, and the accumulators probably spill inside the inner loop.

I'll make Wide depend on __AVX2__. The AVX2 values stay as they are. Otherwise I halve them, to 2 for Vectors up to 2 and 1 above, which keeps register use about the same. The comment should explain the register budget. Deriving Wide from a runtime width is not an option because Wide is a compile-time constant. Halving must not change results. A test should compare stridedVectors output with stridedSingle for several Vectors values and for n not a multiple of the chunk size, on both build configurations.